On the trial-description page, the function area under the block tree goes blank whenever no block is selected, or when the selected block has no functions. It looks broken. The area should show a short grey line telling the user what to do, such as picking a block or right-clicking to add a function.

Today TFunctionArea only holds a QVBoxLayout of TActStimTrait panels followed by a stretch. When Clear() empties it, or when a block has no FONCTION, nothing is drawn at all. I want a single centred grey QLabel that sits in the layout above the stretch. It is created once in the constructor and stays hidden. A ShowHint(text) call sets its text and shows it only when the text is non-empty. An empty string is then the natural way to hide it, and I don't need a separate method for that. The area stays unaware of blocks. Deciding which message to show belongs in TDescriptFrame, which knows current_ and block_.

So the frame needs one helper, to be called after clearing, filling, adding and deleting. Deletion is the tricky case, because the panel goes away later, so the check has to look at the model rather than the panels. A test should find the label by object name and check its text and visibility: with no block chosen, with an empty block, and after AddFunction.